Loading a picture, especially a small JPEG, takes noticeably longer than decoding it should. The file is opened once just to check its first two bytes and then opened again by the loader. The JPEG reader also always resolves the data path, even when the path opens as given. It then decodes the image one row per library call. I want the picture loader to work from a single opening, and the JPEG reader to accept a stream the caller has already opened, without closing it. Decoded output, error messages and the result for BMP files must stay as they are.

Today `SDib::Load` calls `GetFileType`, which opens the file with a `CFile`, reads two bytes to tell a BMP (0x4D42) from anything else, and closes the file again. It then hands the path to `LoadBmp` or `LoadJpeg`, and each of those opens the file a second time. On the JPEG side, `CJpegReader::Decode(path)` runs `fopen` on `ResolveDataPath(path)` every time and closes the file after `jpeg_destroy_decompress`. In `RunDecoder`, the loop calls `jpeg_read_scanlines` with a single row per call, whether the target is the library's `line` buffer or `m_pRow` in the DIB. For small pictures, the second open and the path resolution probably cost more than the decode itself. One row per call also wastes work when the upsampler produces several rows at once.

The fix starts by separating opening from decoding. `Decode` takes a `std::FILE*` and no longer closes it. A public `Read(std::FILE*)` reads from wherever the stream currently stands, leaves it open, and returns an empty HDIB for a null stream. The path-based `ReadTrueColor` and `ReadPaletted` open the file through a small helper and hand it to a `unique_ptr` with an `fclose` deleter. The helper tries the path as given first and falls back to `ResolveDataPath`, and it keeps the "can't open" message. It also turns off stdio buffering with `setvbuf`, because the library's source manager already reads in blocks of its own. The owning pointer lives in the caller of `Decode`, not in `RunDecoder`. That matters because the library longjmps back into `RunDecoder`, whose frame must hold nothing with a destructor.

In `SDib`, `GetFileType` becomes a thin wrapper over a detect step that takes a `CFile&` and leaves it open. The detect step must `Seek(0)` after reading the two type bytes so the loader starts at the beginning. A JPEG is then loaded from `file.Stream()`, which needs that accessor on `CFile`. A BMP goes through `LoadBmpFrom(file)` when the file is open. If the open failed, detection returns 0, so in that case I fall back to `LoadBmp(path)` to keep today's behaviour. The two `InitDibData` tails become one `FinishLoad` that takes the message text. I could have kept `GetFileType` separate and simply reopened the file, but that keeps exactly the cost this change is meant to remove.

For the scanline loop I keep the single-row path when the library supplies `line` (the paletted or converted case). For the direct case I build an array of row pointers from `alloc_small` in `JPOOL_IMAGE`, so the library frees it and `RunDecoder` gains no destructor. Each entry is `m_pRow - i * m_nStride`, top line first, for all `output_height` rows. Each call asks for the remaining rows, starting at `output_scanline`. I then call `PutRow` on every row returned, in order, so whatever `PutRow` does per row still happens once per row. This relies on `m_pRow` pointing at the top image row with the DIB stored bottom-up, which I still need to check against `AllocDib`. A return of zero breaks out of the loop, as before.

Several edge cases need care. A two-byte read that comes up short still yields -1 and the default FALSE. A `CFileException` during detection still closes the file, which leaves `Stream()` null, and `Read(nullptr)` handles that. The unbuffered setting applies only to streams the reader opens itself, not to the `CFile` stream handed in.

Tests should pin down several things. The stream is still open after `Read(FILE*)` returns, and decoding starts at its current position. A path that only opens after resolution still loads. A 4:2:0 JPEG decoded straight into the DIB matches the row-by-row result byte for byte. Truncated files still free the DIB and report the same messages. Finally, BMP and JPEG loads through `SDib::Load` produce the same DIBs as before.